The simulator's help for `--config` does not say what happens when an option appears more than once, either inside the file or in both the file and the command line. Users cannot tell which value takes effect. The help should state that options are applied in the order given and that later ones win. This file should also match the project's line-length formatting, so the formatter's check passes cleanly.

The usage text says a config file holds "name = value" lines using the option names without "--", and that [sections], '#' and ';' lines are ignored. It says nothing about precedence. I take order of application to be the rule, where a later value overwrites an earlier one. That is probably how the option handling already works, but I still need to check the parser before I document it, especially how a `--config` placed between other options is treated. I prefer one sentence about order to a "command line beats file" rule, because a rule about order covers options repeated inside the file as well as across the file and the command line.

While I am here, I am bringing the file in line with the formatter. The initializer for the FaultNames set gets repacked into even columns, and the MAC `low` computation in MakeEncoder runs past the line limit, so I wrap it. Neither edit changes behaviour. The fault name set keeps the same nine names, and the last two MAC bytes still count up by AIndex with a carry from MAC[5] into MAC[4]. Sibling files are getting the same treatment. A test for the help text is not worth much. What matters is that the repeated-option behaviour I describe actually holds, and a small test with a duplicated option would pin that down.